Reserving buffers for a field table zero-fills the whole backing block, even though most of a table's room is never used by any message. The per-table zeroing is wasted work. Owners that never read past a value's stored bytes and terminator should be able to skip it, while every other caller keeps today's zeroed buffers.

Right now FieldBufferArena::Reserve sizes one block from BufferCapacity(MaxEncodedSize) of every defined field. It allocates that block with make_unique, which value-initializes it, and then slices it into per-field spans. So every buffer starts with its first s+1 bytes zero. That is a guarantee some owners may rely on, so I don't want to drop it for everyone. Instead I'll add an optional fill mode that defaults to zeros, so existing callers keep their behaviour.

In the other mode the block comes from make_unique_for_overwrite. The one thing that must still hold is that an empty value reads as empty, so I'll write data[0] = 0 for every buffer in both modes. Undefined fields (s <= 0) still get no buffer. I'm using a per-call option rather than a second function so the sizing and slicing loop stays shared. Callers that choose the terminator-only mode still need a look, to confirm they never read an unwritten byte. Tests should pin down that each buffer's first byte is zero in both modes, and that the default mode still zeroes the first s+1 bytes.